The help-launching code relies on two file-local helpers with very generic names, a request builder and a show function. Names that bland can collide or become ambiguous with other declarations pulled into the same scope, and they make call sites hard to read. I want them renamed to say plainly what they do. How help opens and how failures are reported must not change.

Today an anonymous-namespace function called Request fills a ui::HelpRequest from a file, a ui::HelpCommand and a context. A second one, Show, passes that request to ui::Current().Help and returns true only on ui::HelpResult::Opened. On any other result it calls TellHelpNotOpened first. ShowUtilityHelp and ShowUtilityContents compose the two with kHelpFile, using HelpCommand::Context and HelpCommand::Finder. TryHelpFile uses only the builder and checks the result itself, without reporting. Request and Show are names that other headers or the platform::ui layer could plausibly also declare, probably as a method or free function. Even in an anonymous namespace, an unqualified call could then become ambiguous or bind to the wrong thing as includes change. I'm renaming them to HelpRequestFor and ShowRequest rather than qualifying every call. Qualifying would leave the vague names in place, and the descriptive names read better at the call sites.

This is purely a rename. Every caller in this file has to switch over, including TryHelpFile's direct use of the builder. Because the helpers have internal linkage, nothing outside this file should refer to them, though a quick search is worth doing. Existing behaviour tests should pass unchanged. ShowUtilityHelp and ShowUtilityContents return true only when help opens and report otherwise, and TryHelpFile stays silent on failure.